Decoding an image from bytes in memory can make the image library quietly write those bytes to a file in the temporary folder for some formats. Only formats the library decodes fully in memory should be accepted this way. Any other format should be refused with a clear reason, and nothing should be written to disk behind the caller's back.

Right now DecodeSourceImage passes every non-empty byte buffer to cv::imdecode through DecodeAtDepth. An empty buffer yields an empty Mat, and the fallback message then reads "the file is empty". The trouble is that cv::imdecode handles some formats by copying the buffer to a temporary file and reading that file back. For a function whose whole point is decoding from memory, that is surprising behaviour. I want to check the format up front using the leading bytes, and refuse early with whatever reason the new WhyNotDecodedInMemory helper returns. I don't want to detect after the fact that a temporary file was created.

I'll also handle the empty case explicitly before anything else. That leaves the fallback lambda with only the "not an image in a supported format, or the file is damaged" message. The writer side needs the same rule: CanWrite should refuse extensions whose encoders go through a temporary file, and extensions that hold float pixels. Tests should cover three things. An empty buffer gives "the file is empty". A format that needs a temporary file is refused with the helper's reason, and no file appears. A supported in-memory format such as PNG still decodes.